When a download fails, the listener that writes it to disk only reports whether it succeeded. Callers cannot tell a full disk from a denied write, a user cancel, a server that never answered, a transfer cut partway, or an HTTP error status. Every failure therefore looks the same in the logs and to the user. I want the file writer to keep enough of what went wrong that a caller can turn the finished transfer into a specific failure reason with its system or status code. Users then get a useful message, and support can see why an update download failed.

Today FileDownloaderListener tracks failure in one place, m_bSuccess, with m_nError holding whatever code OnError was given. The points where the file can fail are creating it in the constructor, a failed Flush in OnRecv or OnComplete, FlushFileBuffers, and CloseHandle. Each of these just clears m_bSuccess. The system error that explains the failure is lost as soon as another call overwrites the last error. OnCanceled also leaves nothing behind except m_bSuccess being false, so a cancel cannot be told apart from any other failure afterwards.

I'll capture GetLastError right at each of those failure points, before ReportFailure or any other call can disturb it, and store it in a new DWORD m_dwFileError. At close, a failed CloseHandle only records its error when nothing was recorded yet. A FlushFileBuffers failure is the earlier and truer cause, and the close result still has to clear m_bSuccess. I'm rewriting that line as an explicit branch instead of the combined expression so both effects stay visible. OnCanceled sets a new m_bCanceled flag. Then one method, Outcome(status), maps the state to a Utils::Result. I chose a method on the listener over having each caller inspect fields, because the precedence order is subtle and should live in one place.

The order of the checks matters. A status of 400 or above wins even when bytes were written, because the body is an error page. After that comes success, then a recorded file error mapped through ReasonForSystemError, then cancellation. Last come the network cases: with a negative status (no answer came) the reason is ServerUnreachable, and otherwise DownloadCut. In both cases the code is m_nError only when it is positive. A -1 from a refused chunk must not surface as a huge unsigned code. The header needs Result.h and a comment listing the possible reasons. Callers such as DownloadManager::GetFile are moving to Result too, and probably need to call Outcome with the status they already hold.

Tests should cover several cases. A 404 with a good body should yield HttpStatus 404. A creation failure due to access should yield AccessDenied with its code. A flush error followed by a close error should keep the flush's code. A cancel should yield Cancelled even though OnCanceled clears m_bSuccess. OnError(-1) with status -1 should give ServerUnreachable with code 0, and a positive error with a 200 status should give DownloadCut with that code.